In the leader search, the routine that builds a tree node does two jobs at once. It creates the node and picks its best leader, and it also splits the node's records and training blocks into children by probe level. That second job includes a separate branch for the last depth. The result is long and hard to follow, and the cost logic is buried under the partitioning walk. I want the partitioning split out into its own documented step and the node builder documented too, so the cost computation reads on its own. Behaviour must stay exactly the same.

Today `build` pushes a node for records [lo, hi) at `depth` and then fills `stops` and `children` inline. At depth 9 every block in [patternLo, patternHi) is added to `stops`. At any other depth it walks the records, which are sorted by probe key, one level run at a time. For each run it first adds to `stops` the blocks whose level at `d` is below the run's level. It then takes the blocks equal to that level as the child's range and recurses. After the last run, any leftover blocks also stop here. Only after all that does the leader cost computation start.

I'll move the partitioning into a member, `buildChildren`, that takes the node index, the block range and `stops`, and returns the child indices. It reads `depth`, `lo` and `hi` from `m_nodes[node]`. That means I must copy them into locals rather than hold a reference, because each recursive `build` pushes onto `m_nodes` and can reallocate it. The loop initialiser reads `lo` once before any recursion, so that is fine. Passing lo and hi as arguments would also work, but the node already carries them, so the signature stays small.

The depth-9 branch can merge into the general path. I'll guard the walk with `depth < 9` and let the trailing "remaining blocks stop here" loop run unconditionally. At depth 9, `p` still equals `patternLo`, so that loop adds every block to `stops`, exactly as the old special case did. At depths below 9 it handles the leftover blocks as before. One difference is that a depth above 9 now stops everything instead of indexing keys at that depth. `build` only ever recurses to `depth + 1` from depths below 9, so that case probably never arises, but it is worth a glance at the callers of `build`. Blocks whose level no record has still land in `stops` in the same order, so the floating-point sums in `StopSums` should come out the same.

The class declaration needs the new member with a short doc comment, and `build` gets one too. `build` itself shrinks to creating the node, calling `buildChildren`, and the existing cost and best-leader code. That cost code and the assignment of `children` and `best` stay as they are.

A test should pin down that the search gives identical results before and after. For a fixed set of records, patterns and weights, the chosen leaders and the node costs should match. It should include blocks at levels no record uses at some depth, blocks sorting before the first and after the last record run, empty block ranges, and paths that reach depth 9, where every block must stop.